A blur or sharpen that runs as a two-dimensional convolution (the Gaussian blurs, the 3x3 sharpen, the unsharp masks) cannot be cancelled today. It never looks at the build's thread, so a large grid or a wide kernel locks up the rebuild until it finishes. The separable box passes do check for a break, but only between rows, so one row of a box with a huge radius can still run for minutes. A break should stop every convolution promptly, ending it with "Convolution cancelled!". Results that are not cancelled must stay bit-for-bit the same, and light rows should not test any more often than they do now.

At present `ConvolveGrid` works from a `ConvolutionJob` and carries nothing about the build's thread into `PreparedJob`, so the two-dimensional path never asks whether to stop. The operator tests even state this: the Gaussian blur and the unsharp mask finish with a test count of 0 while a break is set. `SeparableFilter` already tests between rows, skipping rows whose index ANDed with 999 is zero, and ends the pass it hits with the caller's message and location. The gap is inside a single row. A box of radius near 2^31 has about four billion taps per cell, and a Gaussian of radius 1000 has about four million. So even a one-row grid, where row 0 makes no test at all, runs without any chance to stop.

I plan two things. First, pass the thread into the prepared job so the convolution tests between rows with the same pattern the separable passes use, and report "Convolution cancelled!". Second, let a row that is heavy enough test inside itself. I count multiply-adds as the taps run and ask the thread once per fixed amount of work, a few milliseconds of it. Testing every cell would cost too much on light kernels and would change how many tests light work makes. Testing only between rows is exactly what fails here. So a row tests inside itself only when its total work (taps per cell times cells) is above the threshold. Below it, nothing changes, and the between-row counts stay as they are.

The result must not move by a single bit. So a test may only fall between blocks of taps, and the order of the additions stays the row's own. In the separable loops I break the tap loop into fixed-size blocks and count after each block, keeping the accumulator running across blocks. The per-row work product can overflow for a radius in the billions, so it saturates instead. With no thread, no per-row tester is made at all, and nothing asks.

To test this I need heavy rows without heavy runtimes, so the threshold lives in an atomic with a test-only setter that returns the previous value. A scope object in the test lowers it and restores it afterwards. The default stays at 2^24 multiply-adds.

The callers' tests change as well. The blur test now expects the three Gaussian methods to test 36 rows and fail with the convolution message under a break. The sharpen test expects its three two-dimensional methods to fail with the convolution message under a break. Other operators that hand a thread to long-running work probably need a look too.

The tests in this file should pin down several things. A 9x20 grid with a 3x3 Gaussian makes 17 tests (rows 0, 8 and 16 skip), and a break after the first test ends the run with an `UNEXPECTED` error reading "Convolution cancelled!". A null thread is never asked. With the threshold lowered to a random small value, random shapes, kernels, border modes and vector widths still match the plain reference exactly, for both the full convolution and the separable box. A one-row box of radius `Int32` max stops after its first or third test with "Vertical pass cancelled!" and a location in the calling test file, and a radius-1000 Gaussian stops after its second test. Finally, a light box of radius 40 on a 13x20 grid still makes exactly 34 tests across its two passes.